Reading an MP3's tags hangs if something other than a regular file sits at the track's path. This happens when a track is swapped for a FIFO that has no writer, or for a device. The caller then blocks in open or read, which can stall whatever asked for the tags. Tag reading should give up at once and return empty tags for anything that is not a regular file.

Right now readMp3Tags hands the path straight to mpg123_open. That does a blocking open() on the path. With a FIFO that has no writer, the open never returns. With a device, the reads may wait forever. Either way the caller is stuck. The code already returns empty tags on any open failure, so "not a regular file" should take the same early return.

I'll open the path myself with O_NONBLOCK and O_CLOEXEC, so that opening a FIFO returns at once. Then I fstat that same descriptor and bail out unless S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a race where the file is swapped between the check and the open. Once the file is known to be regular, I clear O_NONBLOCK so mpg123 reads normally, and pass the descriptor to mpg123_open_fd. A small RAII closer owns the fd, because mpg123_open_fd does not take ownership of it. It also has to cover every early return.

A test should make a FIFO under an .mp3 name and call readMp3Tags on another thread. It should answer within a couple of seconds with empty title, artist and album. If it does not answer, the test opens the FIFO for writing so the stuck thread can finish. This does not help a disk whose reads hang. That case probably needs the tags read off the window's thread elsewhere.